Every control on a form gets its Qt widget as soon as the window is synced, including controls that are hidden and may never be shown in a session. This wastes work on big forms. Widgets should be created only once a control is actually visible. A control made visible later must appear exactly as if it had been there from the start: same stacking, position, parent frame and tab order. Code that asks for a widget of a never-shown control should still get one, hidden.

Right now sync_views builds a view for every new control with View::make, parents it to its frame's widget or to client_, then raises the widgets so labels, images, shapes and lines sit under the rest, and chains the tab order by tab_index. That all runs once, up front. To defer it, I'll record which controls still lack a view in a pending_ list. I need View::has_view(kind) so that timers, menus and common dialogs, which never get a view, are not kept waiting forever. On each sync, a pending control that shown() says is visible, counting its enclosing frames, gets a view from build_view. build_view first builds the frame's widget if the frame has none yet, so the child has its parent. If the control is the focused one, it resets drawn_focus_ so focus lands once the widget exists. I can't just raise a late widget to the top, because that breaks design order. Instead order_views redoes the low/high stacking and the tab chain for each parent that gained a widget. detach must also clear pending_.

The test hides a frame, a shape and a button, then reveals the shape and the frame. It checks that the shape still draws under the button, and that Text1 sits in Frame1 at the expected offset and is visible. It also checks that asking for the widget of a button that was never shown yields one, hidden, with the right geometry. That last check relies on the widget lookup building views on demand, which probably still needs checking.